Three tests that exercise a video with a changing frame rate each repeat the same frame-start formula, the same 150-frame count and the same long script call that builds the video. If one copy is edited, the copies drift apart silently. The tests should share a single definition of that video, so every test checks the same timings.

Right now variableFrameRate in the mpv player test has its own startOf lambda. It gives frames 0–29 at 30 fps, 30–53 at 24, 54–103 at 20 ms, then alternating 34 and 32 ms. It also has its own frame count of 150. It only runs make_test_video.sh with the matching --pts-ms expression when the file is not there yet. The playback-control test and the recording end-to-end test copy the same lambda and the same script call, but they always run the script. The ffmpeg-style expression and the C++ lambda both describe the same timings, yet each test keeps its own copy of them. That is the real risk: someone fixes one copy and the others stay wrong.

I'll move the formula, the frame count and a make function into one struct in the shared test helper header, next to makeTestVideo. The make function keeps a file that already exists, which is the behaviour this test has today. It creates the parent directory, because the other tests write into a videos/ subfolder. It returns a bool so each caller can still QVERIFY it. Since startOf becomes a static function, the local `const auto startOf` now holds a function pointer. The calls in the tests stay the same. The timings do not change, so the existing assertions are enough to pin down the behaviour.